Each test suite now carries its own small copies of the same things. One makes a fresh per-test folder and reads files back. One keeps Windows-only conversions in a separate window-test header. The GUI test entry point has its own check for whether it runs under Wine. These copies drift apart, and some of them read paths wrongly on Windows, because text is taken in the local code page instead of UTF-8. I want every suite, plain and window alike, to share one support layer for this. It should take paths as UTF-8 text and build the same way on every system.

Today the shared support header covers only part of this: file bytes by path, writing a file, temporary folders, environment changes and error names. The script-file suite builds its own folder in SetUp. The name comes from the test name and the random seed, with "/" replaced. It removes the folder in TearDown and has its own contents() and entries() helpers. The window suites pull Wide, Utf8 and similar helpers from a separate header in the wintest namespace. The GUI main defines its own underWine() check, which looks for wine_get_version in ntdll. I mean to fold all of this into the shared header. Only the truly Windows-only pieces (Wide, Utf8, UnderWine) sit behind _WIN32, and they are marked as such.

I am adding a std::string overload beside each fs::path reader and writer, and Exists and IsFolder for text paths. The reason is that on Windows, a std::string turned straight into a path is read in the local code page, so UTF-8 names such as ホルミナ's Japanese folders come out wrong. EntryNames returns sorted names rather than a count, so a test can say exactly which file is left; the script-file test then checks for {"backup.bat"} instead of "one entry". FreshFolderTest holds a TemporaryFolder and exposes dir, root as UTF-8, and At(), which joins with "\" the way ホルミナ composes paths. That fresh folder keeps one run, or a parallel checkout, from meeting another's leftovers.

One edge case: the round-trip suite makes trees deeper than MAX_PATH. It probably still needs its own "\\?\" readers and remover, because the shared helpers go through ordinary calls. Then the callers have to switch over: the window suites to testsupport, the script-file tests to FreshFolderTest, and the GUI main to testsupport::UnderWine(). Tests should pin down that the UTF-8 overloads reach the same file as the path overloads for non-ASCII names, that EntryNames sorts by bytes and returns nothing for an unreadable folder, and that a WriteFile which fails makes the test fail.